When a one-shot sample finishes partway through a render call, where its end lands, and so the audio output, depends on how the host splits rendering into blocks. The same note should produce bit-identical output whether it is rendered in one large block, one frame at a time, or in odd-sized blocks.

In the steady-pitch branch of the source's render, `finishedAt` is set to 0 only if the source had already `ended` before the stretch began. Each sample is then read with `readTable` and `advanceOscillator`. If the phase wraps partway through the stretch, that end is probably not reported at the sample where it happens, and the remaining samples keep reading the table. The cutoff therefore follows block boundaries instead of the sample itself. I want the end found up front instead. For a non-looping table with a nonzero `step`, I compute how many steps remain until the 32-bit phase wraps. The sample whose step wraps is still audible, `finishedAt` is the one before that count, the rest of `raw` is zeroed, and `position` still advances by `count * step`. A looping table, a zero step and an already-ended source need separate handling.

Working the end out before the loop leaves the interpolation loop free of per-sample branches, and `envelopes` can be filled in one go. I add a `readSteady` declaration to the header and note there that `count` is at most kMaxRun. The test renders 12000 frames of a one-shot attack note in blocks of 3000, 1 and 61. It checks that the output is not silent and that all three renders are exactly equal.